The page preview does not show when a poster is on. A poster set by a settings file or an application leaves no trace in the picture. The preview should draw the poster's sheets over the page so the user can see how the page is split. It should do this only for sheet counts the printer actually offers.

UpdatePreviewAndSummary builds a short preview code that the preview control paints from. Position 0 holds the layout letter and position 3 holds 'C' or 'M' for colour. Position 4 is left as it was built, which the tests expect to be '0' for an ordinary page. Nothing in the code carries the poster, so the painter cannot draw it. I will put the sheet count in the fifth letter, as the digit '0' + dmpPoster. I will do this only when dmpPoster is 2, 4, 8 or 9. A count the pages do not offer, such as 16, must leave '0', because otherwise we get a nonsense digit, or no digit at all for 16.

I prefer carrying the poster through the code over having the painter read dmpPoster directly. That keeps the code as the one description of what is drawn, and a text set on the control can drive it in tests. The painter then needs a routine that divides the page into columns and rows. The 2- and 8-sheet splits change with orientation. Tests should pin down the letter for 4 and 9 (landscape too) and '0' for 16. They should also check the dashed lines' positions and that nothing is drawn when the letter is '0'.